The reverse-geocoding request reads the Baidu map key straight from the main app bundle's string entries. When that entry is missing, it quietly falls back to an empty key. The key should come from the project's build settings, like other configured values, so geocoding gets its key through the same path as everything else.

Right now geocode() returns early if latitude or longitude is zero. Otherwise it builds the key from pf::Bundle::main().string("baiduMap_key").value_or(""). That key is passed to pf::MapWebService::shared().reverseGeocode along with the formatted coordinates. This ties the file to the platform bundle and to however the bundle's info table is filled in. The rest of the core layer probably expects configured values to come from BuildSetting. I want to call BuildSetting::text("baiduMap_key") instead and include core/BuildSetting.h in place of the Bundle header, since the bundle is no longer used here.

I still need to check what BuildSetting::text returns for an absent key. If it yields an empty string, behaviour matches the old value_or(""). If it asserts or throws, a missing key would no longer fail quietly. I also need to confirm that the build setting under the same name is actually defined, or the key reaching reverseGeocode may be empty. A test should check that geocode with nonzero coordinates passes the configured key to reverseGeocode, and that zero coordinates still make no request.